A login that fails with E_BUSY always tells the client the database did not answer within the engine's timeout. That is also said when the database server itself cannot take the connection now, because it has no connection or resources free or is starting or stopping. Those logins should get their own 503 message saying the server is busy and to try again later. The wrong reason misleads users and operators.

In Session::connect, connectBusy_ is set when r is E_BUSY and the connect was not stopped. The engine's message text is turned into client text only inside the not-connected, not-stopped branch, and is used there only for logging. So once the connect returns, nothing records which kind of E_BUSY it was. The login path only sees connectBusy() and always answers with the timeout wording. The engine's message says which kind it was: a server that cannot take the connection includes "cannot take the connection now". I'll hoist the text computation above the branch, leaving it empty when connected or stopped. Then connectServerBusy_ is connectBusy_ plus that marker found in the text, and it is kept beside the other last-connect flags.

Matching on message text is fragile, but the return code is the same E_BUSY for both causes. The marker therefore goes in a named constant whose exact text a test pins down. The header needs the new member and getter. The login's Connect checks connectServerBusy() before falling back to the timeout reply. Tests should cover three cases. E_BUSY with the marker gives the server-busy reply. E_BUSY without it keeps the timeout reply. A stopped connect never sets the flag.